Map tiles drawn scaled are slow on machines with only a few busy cores. This covers tiles shown between zoom levels, tiles in a rotated view, a parent tile's quarter standing in for a missing tile, and tiles fading in. Each one costs a full blend of every row of the picture, and Qt's raster engine sends such large blends to its thread pool and waits for it. Large filled shapes and lines were already sped up by drawing them in smaller pieces. Scaled tiles should get the same treatment, and the result must stay pixel for pixel identical to a single draw.

Today paintTiles draws each loaded tile with one painter.drawImage(target, *image), and paintParent draws a quarter of a coarser tile with painter.drawImage(target, *image, source). The file already knows why that hurts. Qt's raster engine hands any blend of more than about 96 spans to its thread pool and waits. On a loaded machine that hand-off costs far more than the fill. fillInBands avoids this for polygons by clipping the whole outline to bands of bandRows device rows and drawing it once per band. Pictures never got this treatment. A tile copied one to one is blitted row by row and is fine. A scaled or rotated tile is blended in spans, one per row, so a few hundred rows cross the threshold.

I want a band-drawing step that works for both polygons and images. The loop inside fillInBands does that job: floor and ceil over the bounds, a ClippedPieces clipping each band with a pixel of slack on either side, and the draw repeated per band. I'll lift it into a small template, drawInBands, that takes a callable. fillInBands then becomes a single call that draws the polygon. I keep the comment about clipping the whole outline rather than cutting pieces, because the same argument carries over to images. Cutting the source rectangle per band would resample at different sub-pixel offsets and change pixels. Clipping the whole picture leaves every pixel computed exactly as in one call.

The new drawImageInBands first decides whether banding is needed at all. If the painter's transform is at most a translation, and the target times the device pixel ratio equals the source size exactly, the image is a blit, so it goes straight to drawImage. Otherwise the bands have to lie on whole device rows even when the view is rotated. So I reset the painter to the identity transform and map the target through the saved transform to get bounds in those coordinates. The band height is bandRows divided by the pixel ratio, so each band is 64 device rows. For each band the callback restores the transform, draws the whole image, and resets it again. At the end the original transform is put back. The template's contract says the callback must leave the transform as it found it, and this does.

Edge cases. Opacity must pass through untouched, and since I only touch the transform it does. Fractional pixel ratios like 1.25 make the band height fractional in logical units, so I need to check that clips still land on whole device rows. A rotated target's mapped rectangle is larger than the picture, which only adds empty space to the bands. The one-to-one test uses exact equality on doubles, so a nearly exact match simply takes the banded path, and that stays correct.

Apart from that, the declaration goes into the header as a public static so the test can call it. While here, strokeRingInRuns resets run with run = {cut}. I'll write that as clear() and append(cut). The behaviour is the same and the intent reads more plainly.

The test should draw a patterned 256-square tile into a target with fractional offsets, once through drawImageInBands and once through plain drawImage, and require identical images. It should cover whole tiles, fading opacity, a parent's quarter source, a 30-degree rotation, and pixel ratios of 1.25 and 2, all with SmoothPixmapTransform on.